Once SetLabelPicture has put a picture on a label, nothing can ask the label which picture it carries. Code and tests that inspect a built window need to read a label's picture back, and get a clear "none" for a label that never received one.

Today SetLabelPicture installs a LabelPicture event filter on the label and asks it to update. The picture lives only inside that filter object, and nothing on the label records which one it is. Searching the label's children for the filter would work, but it means a cast and depends on filter internals. I'd rather store the picture as a plain int in a dynamic property on the label, under a named key, and read it back with a small query function that returns std::optional<Picture>.

An invalid QVariant means the label never got a picture, so the query returns nullopt. A label that receives a second picture simply has the property overwritten, so the query gives the latest one. The header needs <optional> and a declaration. A test should cover two cases: a label given a picture reports that picture, and a plain label reports none.